The LookStages source file defines its helpers, such as isUnfilledFreqSepPart and copiesSourceUnchanged, in the global namespace, while the rest of the plugin code is moving into VOR. These definitions should live in VOR so the codebase stays consistent and global names do not collide.

Right now this file includes LookStages.h and defines isUnfilledFreqSepPart and copiesSourceUnchanged at global scope. Their parameters already use VOR::FreqSepModuleSettings and VOR::MorvelaneModulesSettings. The same move is under way for the render-context code, the device checks and the plugin class. Once LookStages.h declares these helpers, and LookStages itself, inside VOR, definitions left at global scope would no longer match those declarations. I wrap the whole file body in namespace VOR rather than qualifying each definition as VOR::name, because that matches how the other sources are being handled. The existing VOR:: qualifiers inside stay harmless.

Anything that uses these names unqualified has to adapt. The tests and helpers such as DefaultLook get using-declarations like using VOR::LookStages. Classes that hold members, for example CudaRenderContext context_, spell out VOR:: on them. I still need to check that the header's declarations sit in VOR too. The existing stage and bypass tests should keep passing once they get their using-declarations. The real check is that everything compiles and links without unresolved or ambiguous symbols.